The main-window inspection test checks the window before the port label has any text. That label only gets its text once the port scan finishes, so it can end up truncated or clipped without the test noticing. The test should catch a port label that is too small for its text.

Right now the test dispatches miChannel, miVFO and miCascade and then hands the window straight to inspect.Shown. It never shows the window itself first, and it never waits for the port label. lblPort gets its text asynchronously, when the port scan ends. So at that moment the label can still be empty or not yet laid out, and the inspection has nothing to judge. If the layout fails to grow the label, the bug slips through.

I plan to show the window and find the QLabel named lblPort. I'll use QTRY_VERIFY to wait until its text is non-empty, then QTRY_VERIFY again until its width and height are at least its sizeHint. Polling matters because both the scan result and the relayout land later in the event loop. A single immediate check would be flaky. Only after that does inspect.Shown run, so the window it captures has the real label.